Our test suites wait on external programs and on asynchronous replies using bare millisecond numbers: 60000 for a full rclone or openssl run, 30000 for a quick rclone command, and 20000 for state to settle, such as a sign-in opening the browser. The same numbers are copied across several test files. To loosen a limit for a slow build machine, someone has to find and edit every copy and hope none are missed. I want each kind of wait defined once and shared by all the tests. Today's behaviour should stay the same unless a limit is deliberately changed.

This test file waits in four places. runEngine gives /usr/bin/rclone 60000 ms to finish and calls qFatal if it overruns. The sign-in test uses QTest::qWaitFor with 20000 ms, once for the browser-open future and once for the second sign-in plus the mount and auth checks. It then allows 30000 ms for the first sign-in to answer after the redirect. The other test files use the same numbers for rclone config dump, rclone reveal, openssl and the Mega start-up wait. The limits are copies, not a shared setting.

I plan to group the waits by what they wait for. A whole program run gets kProgramRunLimit, a single engine command gets kCommandWaitLimit, and waiting for state to change gets kStateWaitLimit. All three go in one shared test header, WaitLimits.h. One global constant would not work, because the three numbers really differ. Per-file constants would keep the duplication. The limits are probably chrono durations, which explains the msecs helper: it turns a duration into the int that waitForFinished, qWaitFor and QTRY_VERIFY2_WITH_TIMEOUT expect. The defaults have to match the old literals so no test changes its timing.

Some details need care. The 5000 ms wait after engine.kill() is cleanup, not a limit, so I leave it as a literal. The failure texts still say "within a minute", "within 20 seconds" and "within 30 seconds". They are correct only while the defaults match, and they will mislead if someone later raises a limit. I am leaving them alone for now, but that is a known weak spot. Two of the other files bring the names in with using declarations from the test namespace. I still need to check that this file resolves msecs and the constants, either through a namespace it already opens or through its own using lines. Reformatting the longer QVERIFY2 calls is only clang-format output.

No new behaviour needs a test. The existing suites should pass unchanged, and that shows the defaults equal the old numbers. Since every test now reads one header, a check that each limit is positive and that the program-run limit is at least the command limit would catch a bad edit affecting all of them.